When an ORT is loaded into the secured partition editor, an item 38 failure mask can hold an SRU code above 35. A mask line in the list has no character for such a code, so whatever the list shows cannot carry that code back into the record on save. The code should load as the default, 0. The conversion report should record the change the same way it records other out-of-range numbers, with the values printed in hex.

Today Load_Failure_Masks goes through the item 38 slots. For each word whose mask type is non-zero, it adds Failure_Entry_To_Text(word) to the list. It never checks the SRU field, so a code from 36 to 255 shows up in a form the list can't save back faithfully. Number rows already go through Report_Number_Change, which replaces a value outside the fact's range with its default and writes the report lines. I want the SRU field handled the same way. I'll add an SRU_Code fact with a range of 0 to 35, default 0 and radix 16. Then I'll run Failure_Mask_SRU through Report_Number_Change with a label of the row label plus "-SRU Code", and rebuild the word with With_Failure_Mask_SRU before turning it into text. Bolting a one-off check onto the loader would mean reimplementing the report format, and I'd rather not.

The report's radix code currently comes from a file-local Report_Radix helper in another loader. That helper isn't reachable from here, and the list loader's Checked_Number hard-codes 0, which prints hex facts in decimal. So I'll move Report_Radix next to Stored as a constexpr and call it from both places. The test should cover a code of 35 (shown as "Z") staying as it is, and codes 0x2C and 0xFF each giving a pair of hex report lines and loading as "0". It should also save after the load and confirm the stored words of the two out-of-range codes carry SRU 0.